In the dictation dialog, each line's number button (the .btnIndex button) does not sit level with its sentence. It drifts above or below the first blank or word of the English text. It should line up vertically with the start of the sentence so readers can match numbers to lines.

The dictation page builds each line as a table row. The row holds a .btnIndex button and a .td_English cell, which starts with either a blank to fill in or a word. The button's vertical placement probably comes from the row's default cell alignment or the button's own box metrics, not from the baseline of the sentence's first line. That is likely why it sits off-centre, and a blank input and a plain word leave it off by different amounts. I will fix the styling of the page rather than adjust per-row offsets in script, so that wrapping sentences and both starting kinds come out right. The read-record page has the same concern with its row numbers and gets its own check.

The test should measure the real layout, not the CSS values. For every button, I compare its centre with the centre of the first client rect of the English cell's first child node, taken through a Range. A tolerance of 2 pixels absorbs rounding. On failure the test reports each offending button's value and offset, so a regression says which line is off and by how much.